The trigger bar's variable box treats every selected variable as a valid trigger. A trigger on a 64-bit, bool or bit-field variable is shown as the chosen entry, although the run waits forever for an edge that never comes. Such variables should still be listed but not be choosable. A trigger already set on one should be marked as unable to trigger, not shown as if it were valid.

Today TRIGGER_GetShownEntry takes only the full names. It returns the last matching name as the current entry, or "not sampled" in place of an entry when nothing matches. When the trigger is off and names no variable, it picks entry 0. Nothing checks whether the variable's type can start a trigger at all, so a U64 or bool trigger looks armed. I'll pass a per-entry flag array built from APP_CanTrigger, rather than passing the nodes, so the function stays a pure helper over plain data that tests can call directly. A matched entry that cannot trigger returns -1 with "<symbol> (type cannot trigger)", whether the trigger is on or off. The off, no-symbol case picks the first entry that can trigger, or -1 if none can.

The widget has to collect the flags under GUI_Lock next to the names. A change in the flags must force a refill, so I'll keep them alongside _aNameAtRefill. The refill disables the unusable items through the QStandardItemModel and gives them a tooltip. The "Same" check must also compare each item's enabled state. Tests should cover each type that cannot trigger with the trigger on and off, a double that still matches, and a list whose first entries cannot trigger.